Tests cannot check how the packaged application behaves on a library folder it may not change when they run as root, for example in a container, because root ignores permissions. Tests should be able to run the application as an ordinary user against such a folder.

Today this header offers runPackagedApplication, and runPackagedApplicationWithin, which stops the run after the given seconds with status kTimedOut (124) or kills it 5 seconds later (137). Both run the application as whoever runs the tests. Under root, taking write permission off a folder changes nothing, so a test of a read-only library would pass or fail for the wrong reason. That probably matters for a check that a dry run only reads. Skipping such tests under root would lose them exactly where they often run, so I prefer to run the application as nobody when the caller is root, and as usual otherwise.

Dropping to nobody brings a second problem. The temporary directory is open to its owner only, so nobody cannot even enter it. A second helper therefore opens `dir` to every user and takes write permission on `folder` from everyone. The header needs std::filesystem::path, so it includes <filesystem>. The owner loses write permission too, so the temp-dir cleanup probably has to restore it; I need to check that. A test should show that the application, run this way, leaves the folder's tree unchanged and reports what a normal user would see.